Several source and test files break lines in ways the project's formatter would not. Some lines run past the column limit, and other calls and declarations are wrapped when they would fit on one line. This makes formatter checks fail and adds noise to future reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the video screen support test, the `Value::array` literal holding one story is wrapped after its third pair, so the `image` entry sits alone on a continuation line aligned under the opening brace. The formatter prefers to break just after `Value{` and keep all four key/value pairs together on one indented line. That line stays within the limit, judging by neighbouring lines of similar length. Elsewhere the same rule shows up in both directions: long lines get split, and short wrapped signatures get joined.

I am not hand-picking a style. I am applying the formatter's output to each file it flags, because any other layout would fail the check again. Only whitespace and line breaks move. The story's fields and the `videosWithStories` calls stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report nothing.